When the client prints a document directly to the fax, every grey page gets rendered and stored grey in the capture TIFF. Later the client reads it back and dithers it to black and white for the fax. For a fine fax without a watermark this round trip is wasted work and storage, because the finished page could be made as soon as it is drawn. Such jobs should come out as fax-ready black-and-white pages during rendering. Every other job must still produce grey pages as it does today: normal-quality faxes, jobs whose text asks for a watermark, and the printer-backend path.

Right now the render path decodes Ghostscript's PNM pages (bitmap, grey or colour) and hands each one to TPrinterPageEncoder as drawn. Render and RenderPages have no idea what the fax will do with a page. The client, though, does know. It knows the send quality, the dithering setting, and whether the job text carries watermark commands. A fine fax takes the drawn page as it is, while a normal one is scaled first. A watermark goes onto the page before dithering. So only fine jobs without a watermark can be dithered at draw time. The TIFF conversion code probably stays the place that does the dithering.

I'll pass in an optional description of the fax drawing with two callables. The first decides from the job text whether the job qualifies. The second turns a grey page into 1-bit rows. Passing callables keeps the renderer free of any dependency on the fax-field parser or the TIFF conversion code.

The text is read beside the drawing, so the decision is not known when drawing starts. RenderPages therefore takes a shared_future<bool>. The encoder workers wait for it until a deadline, and if it isn't ready by then, or it says no, pages stay grey. When finish returns false, or returns the wrong number of bytes, the page also falls back to grey. Bitmap pages are already black and white, and colour pages are untouched. Both default arguments leave the printer-backend callers unchanged.

On the client side I need a dithering getter next to the quality getter, and a builder that returns an empty drawing for non-fine prints. The watermark check parses text split on form feeds the same way the client reads page texts. That means the fax field processor has to accept page texts already in memory, so reading files becomes a wrapper around that. Its log sink should be silenced so commands aren't logged twice. Tests should pin down that a fine job without a watermark yields bitmap pages identical to what the client's later dithering would produce. They should also check that watermark, normal-quality and undecided jobs keep grey pages, and that a wrongly sized finish result keeps the page grey.